The author name written into a saved workbook is worked out twice, once for the document properties and once for the comments part. The two copies of that logic are identical today but could drift apart. Both places should use a single source, so that the document creator and the comment author always match and there is only one place to change.

Right now SaveCore calls a file-local AuthorName, and the comments code has its own CommentAuthor. Both read USERNAME, fall back to "Unknown", and cut the name to maxAuthorBytes (259) using Utf8PrefixBytes so that a multibyte character is never split. Each file carries its own copy of the constant, plus includes for Utf8.h and cstdlib that exist only for this helper. I'll move the function into the package vocabulary source as PackageAuthor, next to MakeDirectory and PartPath, since both part writers already include that header. I'll keep the constant local to the function. The helper needs a declaration in PackageVocabulary.h, which I still have to add.

The comments file also has its own IsXmlWhitespace and NeedsPreservedSpace. Those can give way to xmlw::HasEdgeWhitespace, whose behaviour needs checking so that it matches the old rule: non-empty text whose first or last character is a space, tab, newline or carriage return. Once the helper is gone, this file no longer needs its Utf8.h and cstdlib includes. A test should set a long multibyte USERNAME, then check that core.xml and the comments author agree, stay within the byte limit, and end on a character boundary. It should also cover the "Unknown" fallback.